The test NTS server always picks a random free TCP port for its key exchange. Clients that reach NTS through the standard key exchange port 4460 cannot be tested against it. Tests should be able to ask for a particular key exchange port, keeping "any free port" as the default.

Today ChronyNtsServer::start sets keyExchangePort_ from freeTcpPort() every time, so the key exchange always ends up on some arbitrary port. A client that finds NTS only through port 4460 therefore has nothing to talk to. I will let the constructor take the port and store it in a const chosenPort_. I make the constructor explicit with a default of 0, so existing callers that construct it with no argument keep the current behaviour. In start, a nonzero chosenPort_ is used as given, and 0 falls back to freeTcpPort(). The NTP port stays a free UDP port. The existing check still returns "no temporary folder or free port" when a port comes out as 0.

I pass the port in at construction and do not add a setter, because the port is fixed for the server's whole lifetime. A caller-chosen port is not probed in advance. If 4460 is already taken, chronyd fails later when it starts, and that failure shows up through start's existing error path. That is why the header comment says 4460 is certain to be free only in a private network. ChronyServer also has to stay root there, since there is no other user to drop to. A test should start a server on 4460 inside such a network and check that an NTS client with no explicit port gets an answer. The default must still yield a free nonzero port.